The two solver searches, the move search and the partner search, each carry their own copy of the logic that decides when a restart attempt must stop: a node limit for the attempt, a check of the run's budget, and sticky flags so the search unwinds without asking again. The copies have drifted apart in naming and in how they record why they stopped. I want one shared notion of "this attempt is over" that both searches use, so that the stopping rules stay the same in both and cannot diverge again. Results, including Undecided on a spent budget, must not change.

Right now MoveSearch::outOfTime sets aborted_ once the budget reports spent, reading the clock only every tuning::kClockEvery nodes, or once nodes_ reaches runEnd_. PartnerSearch::mustStop does nearly the same thing against spentBefore_ + nodes_ and reads the clock at every position. It also keeps two flags: stopped_ for a spent budget and aborted_ for the attempt's own limit. Both searches test these flags after each child, before storing a proved loss, and in the restart loop of solve. It is the same state machine written twice.

I'll move it into a small class beside Budget. It holds the attempt's end (0 meaning none) and a sticky over flag. It has a start(end) method, an over(budget, runNodes, nodes, clockEvery) that does the check, and a cheap over() for the unwinding tests. The caller passes the run's count and the search's own count separately, because the partner search adds spentBefore_ to one and not the other. It also passes the clock interval: kClockEvery for the move search, and 1 for the partner search. With 1, runNodes % 1 is always 0, so the clock is still read every time, as before. The budget is still consulted before the node limit, as both old versions did. I'm dropping stopped_ instead of keeping a second flag inside the class. Budget already remembers that it is spent, so the partner search's solve can ask budget.spent() both to break out of the restart loop and to choose Undecided over Lost. The only job left for the flag is telling an attempt that is over from a real loss. The header comments on both classes and on Budget need to reflect this.

There are edge cases to check. start clears the flag while a spent budget stays spent, so the first check of a new attempt ends it at once. The last attempt gets end 0 and runs on the budget alone. In MoveSearch a non-zero handOver still caps the end. Tests should show three things: an attempt that hits its node limit leads to a retry and not to Lost, an exhausted budget yields Undecided, and no position reached while over is stored as lost.